A recorded frame played back by the plain GL replay program does not look like what the device drew whenever the game uses lighting or fog. The replay only colours pixels by the vertex colour times the sampled textures, plus the alpha test, so lit and fogged draws come out flat and unfogged. The record needs to carry, for each draw, everything the device's built-in lighting and fog used, so that a replay can light and fog it the same way. Replay timings then stand for the real work, and a replayed picture can be compared against the device's own output.

Today a PGfxRecordedDraw holds the target, the pipeline state, the samplers and a per-unit textureChannels mask, among other fields. None of the lighting state is in it: no transforms into view space, no material, no lights, no ambient, no specular switches, no fog. A replay cannot reconstruct any of this, so it skips lighting and fog entirely. The fix belongs in the record. I will add a PGfxRecordedShading member to every draw, holding what the device's vertex stage and fog read for that draw. That means the world-view matrix and the normal matrix, both column-major. It means the lit, specular, addSpecular, localViewer and normalize switches. It means the four colour sources (0 material, 1 the vertex diffuse, 2 the vertex specular), the material's four colours with the power in the x of a fifth vector, and the global ambient. It means the lights, already moved into view space, and the fog mode, range flag, colour and start/end/density.

I lay out each light, PGfxRecordedLight, as exactly seven float4 vectors: diffuse, specular, ambient, position with the type in w, direction with the range in w, the attenuation terms plus falloff, and the spot cosines. A static_assert pins that size, so a replay can upload the whole lights vector as one array of vec4 uniforms without repacking. I give both structs a defaulted operator==. That probably lets the replay share one program's uniform values across draws whose shading matches and skip resending them, and it lets tests compare shading directly.

The recording side of the device also has to fill this in for every draw. That code probably still needs a look, including draws that are unlit but fogged, since every stage is fogged. The replay then needs per-draw generated shaders that read these fields. A test should record squares lit by a directional, a point and a spot light, with material and vertex colour sources, specular, and each fog mode including range fog. It should check that the replay matches the device's picture up to rounding.